When a stream in split playback gives no picture, its place shows nothing useful. This happens when a frame cannot be decoded or when a shorter stream has run out. The user cannot tell a broken frame from an ended stream or from an empty place. Each place should say why it has no picture, naming the stream. Examples: "cannot decode frame 3: Critical decoding error" or "ends at frame 4". The help text should stay for places that are truly empty.

Per place, the stepper's Result reports only an Outcome (FAILED, RAN_OUT and so on). It does not say which frame was asked for or what the decoder returned. The view therefore has too little to build a message like "cannot decode frame 7: Critical decoding error". After a failed step the decoder's current frame number is not trustworthy either, so I can't read it back afterwards. The frame has to be captured before stepping. I'll add a per-role array of target frames and a per-role array of ZeNoxCoreError to Result. run() will take a Target callback that computes the wanted frame from the decoder before the step. first() gives 0, frame(n) gives n, and next() gives curFrameNumber()+1 clamped at 0. Passing the number in directly won't work because next() differs per decoder.

The RAN_OUT marking in previous() becomes a markRanOut helper. It sets RAN_OUT, records the target, and stores END_OF_FILE, so ended streams are distinguishable from decode errors. last() probably needs the same treatment, which I still need to check. Places without a decoder keep frame 0 and no error. The view then stores a per-place problem string and emits problemsChanged when one comes or goes. A test should wrap a real decoder that fails from frame 3, pair it with a 5-frame stream, and check the messages at frames 2, 3, 7 and back at 0.